Every hand-run benchmark keeps its own private copy of the same stopwatch helper for timing a phase in seconds. The copies have already drifted in how they are written. The benchmarks should share one timing helper, so each file stays short and all of them measure time the same way.

The block benchmark defines a templated seconds(F) in its anonymous namespace. It reads std::chrono::steady_clock before and after calling f and returns the difference as a double count of seconds. The string benchmark has a near-identical copy, and the hash table benchmark inlines the same clock arithmetic inside its rate helper. This is plain duplication. I am putting a single seconds template, with the same steady_clock semantics, in a shared bench header under a bench namespace. Each benchmark then includes that header and drops its <chrono> include.

In the block benchmark, a using-declaration for bench::seconds keeps every existing call site unchanged. The shuffled helper stays inside the anonymous namespace. Only the timing helper leaves it. The hash table file's rate becomes a thin wrapper over bench::seconds. The header also has to be built by whatever builds these benchmarks, and that setup still needs a look. No test is needed: these programs are run by hand, and the check is that each one still builds and prints its timings.